The geostrophic maps still have three faults. The meridional and zonal kinetic-energy maps contour the velocity component itself, so the colour scale reads cm/s while the caption says J/m3. The colour scale has no caption giving the quantity, its unit and which way is positive. The degree labels do not name the sides of the world in the interface's language, for example "W" in English but "з.д." in Russian. Fix all three and cover them with tests, including a check that current directions and signs agree with geostrophy in both hemispheres.

The map tests run the dialog for a code on a synthetic ocean's stations, then run the executor on the script it writes, and compare the drawn grid with analytic values. The case table has kinetic energy only with direction 2, the total. The expected-value lambda's default branch always returns the total kinetic energy. So the meridional and zonal energy maps, directions 0 and 1 of code 31, are never checked, and a map that contoured V or U in cm/s under a J/m3 caption went unnoticed. I am adding both component cases and extending the default branch. For directions 0 and 1 it takes V or U, converts from cm/s to m/s by dividing by 100, and returns density times the component times its absolute value, halved. The energy then keeps the component's sign.

The eddy cases show that the magnitudes follow the field, but sign and compass errors hide easily in a round eddy on a northward slope. The synthetic ocean now accepts a shape: eddy amplitude plus slopes north and east. With the eddy set to zero, a plane gives a uniform current whose direction follows from geostrophy alone. A surface rising east in the north makes v positive and leaves u at zero. A surface rising north makes u negative. South of the equator f changes sign, and so do both.

The new plane test writes the truth out independently of the ocean class. It uses 1 dyn cm = 0.1 m2/s2, f = 2 Ω sin(lat), and 111120 m per degree of latitude, scaled by cos(lat) for longitude. Because of the cosine and because f varies, the expected value changes with latitude, so I evaluate it per grid row rather than using one constant. Each node must be non-blank. I skip a band one station spacing wide at the edges, where kriging bends the plane, and require more than 100 inner nodes. The tolerance depends on the case. When the map shows the current the slope drives, I allow 5 % of the largest truth at the extreme latitudes. When the map shows the component that should be zero, a relative bound makes no sense, so I use an absolute 0.15 cm/s. The test prints its figures so the margins can be seen.

The scale caption and the degree labels need the interface language, so RunMap gets a defaulted `russian` flag that sets ProgramState.RussianUse. Existing callers stay unchanged. For the caption I read the field layer's colour scale. It may be a contour layer or an image layer, and each has its own colorScale. I compare the title exactly in both languages, since the text carries the unit and the positive side ("northward positive", "> 0: на север").

For the labels, rendering pixels and reading text back would be brittle. The renderer already passes each axis's positiveSide and negativeSide to GeographicLabel. The test therefore takes the first frame on the page and calls GeographicLabel with those sides for the bottom and left axes. It covers a western longitude, a latitude with a half-degree step (expecting 25°30'), and a southern latitude, so both sides of the left axis are exercised even though the ocean lies in one quadrant.

The new code needs <numbers> for π, and the GeographicLabels and PageModel headers. The renderer's scale-label routine now takes the whole format and the page so it can draw the title along the bar, beyond the widest tick label. The rest of the executor, which fills the title and the side names, still needs a look to confirm it matches these expectations.